The 128-bit intermediate used for currency arithmetic is declared twice. The currency code has its own file-local alias for the compiler's __int128, and the fee rules declare the same alias again, plus a small truncating-division helper. The Currency class already exposes a public wide-yen type through fromWideYen. Having both means two names for one concept, and each copy needs the __extension__ trick. I want a single wide type for the currency code and the fee arithmetic. Overflow checks, rounding and results must stay exactly as they are.

Right now the currency source declares a file-local I128 as __extension__ __int128. It uses it to widen before products and sums: in narrow(), in fromYen, in fromText's digit accumulation and its clamp at maxUnits + 1, and in operator+ and operator-. Currency::fromWideYen already takes Currency::WideYen, though, so the class itself has a public name for the wide type. The fee rules declare their own I128 and a divTrunc that just returns a / b. Three names for one idea invite drift. If WideYen ever changed width, the private aliases would silently disagree with it.

The direct fix is to drop the local typedef and spell Currency::WideYen everywhere I128 appeared, including narrow's parameter. I'll keep narrow as the single overflow check against maxUnits and minUnits. On the fee side, a short `using Wide = Currency::WideYen` keeps copayment, reducedAt and longTerm readable. I'd rather not add a second helper type or keep divTrunc: it was only a wrapper around built-in division, which already truncates toward zero. I'll move that note into the comment instead. This assumes WideYen is the same 128-bit signed type the aliases named. I still need to check its declaration in the header, because the behaviour here depends on that width.

Edge cases are the same ones as before. fromText clamps the accumulated whole part just past maxUnits so a long digit string can't wrap. The half-to-even step tests `units & 1` on the wide value. Negation happens before narrow(), so minUnits remains reachable. The adding and rounding constants in the fee formulas (500000, 50000000) come before the division, exactly as with divTrunc. With a signed wide type, the division truncates toward zero for negative totals as well.

Tests should show that nothing moved. Parsing of values at and just beyond the int64 limits should still overflow, and half-to-even ties should still round the same way. Copayment, reducedAt and longTerm should give the same results for large and negative amounts. Sums that cross the int64 boundary should still raise OverflowError.